Two small defects show up on the Settings screen. First, section header titles are not held inside their grey band. The label sits below the band's top and is allowed to reach past it, so with a taller font the letters spill out of the 20-pixel band or touch its edge. Second, after clicking a rewind or forward step slider to focus it, the arrow keys do nothing visible: each press snaps straight back to the old value. Titles should sit whole and centred in their band, and each key press should move the slider by one 5-second step.

In viewForHeaderInSection the band is fixed at 15,0 with size width×20. The label is a sibling, parented to the holder and placed at 30,3 with height 20, so it extends three pixels below the band. Nothing ties the band's height to the font. My fix is to make the label a child of the band and size the band from the label's font metrics. The band stays at least 20 high and grows no taller than heightForHeaderInSection for that section, which keeps it inside the header. The label fills the band 15 in from its left and is vertically centred by its alignment. I clamp instead of always using the font height, so the usual look is unchanged and the band still cannot overflow the header. I also name the band "sectionHeaderBand" so it is easy to find.

The slider problem comes from QSlider's default single step of 1. A key press moves the slider to 6, the model's snapSliderValue truncates (6+2.5)/5 back to 5, and the value never changes. The cleanest fix is to set the single step to the model's step. That needs a named constant, kSliderStep, in SettingsModel, and snapSliderValue should use it instead of the literal 2.5 and 5. PageUp already works, since its page step is presumably larger. Home and End land on the range ends, 5 and 60, which are already multiples of the step.

Tests should grab each header and check that the title's light pixels stay strictly inside the band, with the band inside the header. For each slider, they should click it to focus and then walk Right, Up, Left, Down, End and Home, checking that each arrow key moves the value by 5, that End and Home land on 60 and 5, and that the stored default follows it.